A background tab that gets covered by another tab right after opening never draws its page. Closing it then fails: either it never closes or its closed-tab record is never written. Such a tab should close and be recorded like any other, so that closed-tab history stays complete.

The existing test already covers a tab that was shown, painted green and then closed beneath the current one. That tab gets an "rcp" record whose thumbnail file loads as BMP. The case still open is a tab covered straight away by a second `Add`. Its page loads ("Counting" title, not loading), but it has probably never been painted. The close path probably waits for a rendered frame or captures a thumbnail before recording and deleting. With no frame ever drawn, `RequestClose` then stalls or skips the record. I still need to find that path and let it go ahead when no picture exists, perhaps recording without a thumbnail, rather than forcing a paint.

I'm extending the same test. It opens `/counting-blue`, covers it at once with `/other`, and waits for the load to finish. `RequestClose` must return true, and a `QPointer` must go null, which proves the frmBrowser is destroyed. The list must then hold 2 "rcp" nodes: the earlier green tab and this one.